A comparison follows links to folders on both sides, and so does everything done with the result. A mirror, a deletion made by hand, or the removal of an emptied folder can therefore delete files wherever a link leads: outside the top folder, or in a folder that is also synchronised under its own name. Deletions should never be carried out through a link on either side, while copies through links keep working. Also, a loop reached through a second link (lnkdir → realdir, with realdir/loop → .) should be shown but not walked again.

Today `FolderPair` creates a record for each folder pair and, when the folder is included, checks whether either side loops back before recursing through `CompareFolder`. It pushes the remote and local identities onto the ancestor stacks. For remote links, `LeadsUp` compares a link's target against `remoteAncestorPaths_`, the names the walk used to get here. Nothing on a record says that it was reached through a link, so the transfer code cannot tell a deletion inside `mine/linked` from one in an ordinary folder.

I want a flag per side on each record, `localThroughLink` and `remoteThroughLink`. A folder gets it when it is itself a link or when its parent has it. The transfer side then refuses such deletions in `SelectedIn` through `DeletesThroughLink`. `FoldersToRemove` skips such folders, the counts leave those deletions out, and `Unsettled` explains what was kept. Those changes belong with this one.

Servers do not all report links the same way. pyftpdlib lists a link as the folder it leads to, so `link` is false. The only sign is that the same MLSD `unique` shows up under two names, realdir and lnkdir, and I cannot tell which of the two is the real one. So I keep the first record met for each identity in a map. If the identity turns up again and the first record is not an ancestor of the new one, I mark both as reached through a link, together with the first one's sub-folders. If it is an ancestor, it is a loop, and the existing loop check handles that. The sub-folders follow the first record in the collection, so I scan forward from its `index` under the collection lock and stop at the first record not below it. Marking only the second name would be simpler, but it might be the real folder, and deleting through the other name hits the same files. I use `emplace` so that the first record met stays the one stored.

The loop behind a second link fails for a different reason. When the walk is in lnkdir, the ancestor paths say lnkdir. The loop's resolved target is under realdir, so the prefix match never fires and the loop is walked. I keep a parallel stack of where each folder really is: a link's resolved target when it is absolute, otherwise the parent's real path plus the name. The stack starts with the top folder's path in `BeginCompare`. `LeadsUp` then checks both stacks. Relative or empty targets fall back to the path built from the names, which is no worse than today. Both new members have to be reset in `BeginCompare`, and I pop the real path right after the recursive compare, next to the other stacks.

The test should build these cases on each server: realdir/loop → ., lnkdir → realdir, a link to a folder outside the served tree where the server shows links, and a local link to a folder elsewhere that has its own loop. It should check that the loops behind links have no entries and are not walked further. It should check that realdir is marked as reached through a link only on pyftpdlib. Then it should mark everything in those folders for deletion, run a mirror, and confirm that no deletion happened and that the files and empty folders on the far side of every link still exist.